The ETC2 search test has its own private helper that encodes a picture block by block, and that helper can only run the usual search. Other tests need the same block-by-block encoding, and some need a different search depth. Today the only way to get it is to copy the helper. The encoding of a fixture block by block with a chosen search should live in one place that every test can reach, and the quality test should keep checking the same thresholds it checks today.

At present `usual_blocks` in this test file walks the picture's 4×4 blocks. For each block it gathers RGBA, filling 255 for any component the picture lacks, and pulls the alpha out. For a four-component picture it writes an EAC alpha block and then an ETC2 RGB block fitted by that alpha, using `encode_eac_alpha_block` and `encode_etc2_rgb_block_weighted`. Otherwise it writes a plain `encode_etc2_rgb_block`. It never names a search, so it gets whatever the encoders use by default. Its name and comment tie it to "the usual search", and it is local to this file.

I am moving it into the shared test header as `cmptest::etc2_blocks(img, cmp::Etc2Search)` and passing the search straight through to all three encoders. A parameter is better than adding a second copy per search level. It also keeps the RGBA and RGB split and the 255 fill identical for every caller. The header then has to include `jx/cmp/cmp_blocks.h` so it can see `Etc2Search` and the encode functions. That means the encoders need an overload or a defaulted argument that takes a search. That part is in the library, and I still need to check that its signatures line up with these calls.

Here, the call becomes `etc2_blocks(img, cmp::Etc2Search::usual)`. This should give the same bytes as before, provided `usual` matches what the encoders did by default, and I need to confirm that. The test's thresholds stay as they are. If the usual PSNRs still pass unchanged, that shows the move kept quality at or above the thresholds. Later callers can pass other search levels without touching this file.